When a GPX or TCX file cannot be parsed as XML, the import should say so in the log. It should write exactly one line that begins with "Error in XML document: " and gives the offset where the parser failed. A refused file must also leave nothing behind, so that the next good file on the same thread imports fully and correctly.

The XML import is moving to reading pugixml nodes directly. Text comes back as raw char pointers, and the prefixed child elements are found in a single pass. The include of platform/core/Error.h is going away from that import source. Reporting an unparsable document therefore probably needs a look: the parser's own description and the failure offset should reach the log sink, rather than being lost or turned into a generic failure. The new test pins the wording down. It expects one log line, starting with "Error in XML document: " and containing " at offset ". Counting exactly one line also catches a message logged twice from two layers.

The work now seems to keep a parse buffer for each thread, which is how it avoids reallocating for large files. That raises an edge case: a document that fails partway could leave stale content behind for the next call. The test imports an unclosed GPX first. It then imports a valid two-point segment with the same TarvikDataImport and requires exactly one activity with a track count of two. The test uses the existing LogCapture helper from tests/support to collect the lines.